Pictures fetched from the network are decoded right on the user-interface thread, so a large image freezes the window while it decodes. Several big pictures arriving together can also push memory up sharply, because nothing limits how many decode at once. The reader accepts whatever format Qt's image plugins recognise from the content, SVG included, when only ordinary raster pictures (PNG, JPEG, WebP, GIF) should be allowed. Images that are extremely long on one side also get through as long as their total pixel count is under the cap. Decoding should stay off the interface thread, with total memory held in check.

Today fetchImage reads the whole reply, checks the byte count against opts.maxBytes, and builds a QImageReader over a QBuffer with setDecideFormatFromContent(true). It reads the header size, rejects an invalid size or one whose width times height exceeds opts.maxPixels, and then calls reader.read() in the coroutine itself, which runs on the main thread. The network reply also stays alive until the function returns, even though its data is already copied out.

There are three problems. The first is that read() is the expensive step, and it blocks the event loop. The second is that content-based detection hands the bytes to any installed plugin, SVG among them, and these are not pictures we want to render. The third is that only the pixel product is limited, so nothing bounds a single side, and a zero-area size only passes through isValid. I want to pick the format myself from the leading bytes. That means the PNG signature, the JPEG FF D8 FF start, GIF87a or GIF89a, and RIFF with WEBP at offset 8. I then create the reader with that explicit format and auto-detection turned off, so no other plugin ever sees the data. An unknown start gets a clear message naming the four accepted formats.

The decode moves to a worker through QtConcurrent::run, and I co_await the QFuture with QCoroFuture. The lambda captures the byte array and the format by value, so the worker owns its copy and nothing on the main thread is shared. A worker alone does not solve memory, though. Ten large images finishing their downloads together would each allocate width times height times four bytes at once. So I add a shared budget in decoded bytes, checked against NetworkImage::decodeBudgetBytes, which probably needs declaring in the header next to a new maxSide option. A decode that does not fit suspends, and waiters resume in arrival order. The rule lets a take succeed whenever nothing is currently in use. That way one image always proceeds even if its cost is larger than the budget, and a lone request cannot wait forever. When give frees space, it resumes the next waiters through QTimer::singleShot(0) on the application object rather than inline. That keeps the resumed coroutine from running inside whoever called give, and each waiter is already charged its share before it is scheduled.

The budget is a plain counter with a deque and no lock. That works only because take and give both run on the main thread: the coroutine starts there, and it resumes there after the future completes. This assumption about where QCoro resumes after awaiting a QFuture deserves a check. I charge the cost from the header size before decoding. If the header lies, the actual allocation can differ, but the side and pixel caps still bound it.

Inside fetchImage I reset the reply right after readAll so its buffers go away before the long decode. The format, size and decode logic move into a separate decodeImage coroutine that takes the bytes by move. The size check becomes stricter. It rejects empty sizes, sizes where either side exceeds opts.maxSide, and sizes over opts.maxPixels, and the too-large message keeps its wording. A decode failure still reports "image could not be decoded:" followed by the reader's error string, now passed back from the worker.

Tests should feed each of the four formats and expect an image back. They should feed SVG and arbitrary bytes and expect the raster-format error, and feed a picture with one overlong side and expect the too-large error. A further test should start several large decodes at once and check that all of them finish, that the budget returns to zero, and that a single image larger than the budget still decodes.